The scratch directory used by the robustness tests is created with the POSIX-only mkdtemp and a hand-built TMPDIR-or-/tmp base. This fails to build or behave on non-POSIX systems such as Windows. Scratch directories should work on any platform while still getting a fresh, unique name.

Right now ScratchDir's constructor reads TMPDIR, falls back to "/tmp", appends "/tesra-robust-XXXXXX" and hands that to ::mkdtemp. Both the call and the forward-slash path assume POSIX. I want mkdtemp's guarantee without mkdtemp itself: take a name nobody else holds by being the one who creates it. fs::temp_directory_path gives the base portably, and it already honours TMPDIR on POSIX. fs::create_directory returns true only when it actually made the directory, so a true result means the name is ours. Checking whether the path exists first would open a race, so I won't.

For names I seed a mt19937_64 from two random_device draws and format 48 bits as twelve hex digits after "tesra-robust-". A clash just means another try. I cap it at 100 attempts and then throw a runtime_error that names the base. create_directory can also throw filesystem_error, for example when the base is missing, and that propagates. The destructor likely needs no change, but it is worth a look. A test should create two ScratchDirs, check that their paths differ, that both exist under temp_directory_path, and that both are removed afterwards.